When the start command runs with the console in desktop mode and both the console and the web server fail right away, for example with no terminal attached and port 5001 already taken, the process does not always end well. Both failures arrive at almost the same moment. Depending on which one lands first, the run sometimes crashes and sometimes hangs instead of exiting. It should exit with status 0 and no signal every time, in either order, and report exactly the two errors on stderr. A flaky shutdown like this breaks scripts and service supervisors.

The start command with "--desktop --tui" runs a console and a web server side by side, and either one finishing ends the run. When both fail at once, the two endings race. Given the symptoms, a crash or a hang in a minority of runs, I think the stop path can reach into a run that has already finished and crash, or can wait for an end it has already missed and hang. That is my reading so far. I still need to look at how the start command joins the two tasks before I change the shutdown logic. The fix has to make stopping idempotent and insensitive to order: whichever side ends first triggers shutdown, and the late side neither touches torn-down state nor waits forever.

That fix lives in the start command's run and shutdown code, not here. In this file I add the end-to-end test that shows the bug happens and guards against it coming back. A single run is not enough because the race only shows up sometimes. I run twenty processes, five at a time in four batches, and stop early once a batch has failed so a hang does not cost the full time for every batch. Each process gets its own TempDir and TESSALY_LOG_FILTER set to "off", so stderr holds only the user-facing errors.

To make the server fail immediately, the test itself holds port 5001: it creates a loopback socket with SO_REUSEADDR, binds it, and listens on it. It asserts that bind and listen succeed, so an environment where the port is already busy fails loudly and does not pass for the wrong reason. The console fails on its own because the child has no terminal, which gives the raw-mode error. The socket is closed at the end.

For each process the test checks that it did not time out within 30 seconds, that it was not killed by a signal, and that it exited with status 0. It then splits stderr into lines and sorts them, because the two messages can arrive in either order, and compares the result with exactly the two expected lines: "Error running TUI: Failed to enable raw mode: Inappropriate ioctl for device" and "Web Server Error: Address already in use (os error 98)". This needs sys/socket.h, netinet/in.h, unistd.h, algorithm and memory. Each Process is held in a unique_ptr because I store the processes in a vector.